QuickTime (.mov) DV files are rejected today. When an input starts like a QuickTime file, opening it fails as an unknown container, so anyone holding DV footage in that wrapper cannot process it at all, while raw DV and AVI DV inputs work. QuickTime inputs should open and be handled like the other DV containers, including copying untouched input bytes through to the output. This needs to work without making the three containers behave inconsistently when copying.

Right now `openDvSource` picks `DvAviReader` for a RIFF/"avi " header and the raw stream path when `dv::detectSystem` finds DV. When `isQuickTimeStart` matches, it returns `OpenOutcome::UnknownContainer`. I want that branch to build a `QuickTimeSource` instead. A QuickTime reader also has to copy unchanged byte ranges to a `StampedFileWriter`, and that loop already exists three times. `RawDvStream::copyRemainder` reads `kFrameBufferBytes` blocks via `readAt` up to `fileSize_`. `DvAviReader` has a private `copyRange(output, from, count)` over `readBytes`, plus its own `copyRemainder` that reads until `got == 0`. Adding a fourth copy would be the obvious path, but it would spread the small differences further.

So I'm putting one `copyRange(from, to, output)` on `DvSource`, built on `readAt`. It takes a half-open [from, to) range. It returns Copied when there's no output or the range is empty, and it sizes its buffer to the smaller of the range and `kFrameBufferBytes`. A short read counts as ReadFailed, and a negative write counts as WriteFailed. Both `copyRemainder`s then call it with `pos_` and `fileSize_`, and set `pos_` to the end only on success. This changes AVI slightly: it now stops at `fileSize_` rather than at EOF. The AVI `scanNext` call site has to switch from count to an end offset, `pos_ + end`. Tests should cover empty and null-output ranges, ranges larger than one buffer, the outcome on a short read, an AVI copy that stops at `fileSize_`, and a QuickTime file opening successfully.